When a video is converted and some input frames come back damaged (the decoder or reader could only partly recover them), the conversion carries on and says nothing. Users should be warned which frames were damaged, and `--strict` should make the conversion fail in that case.

Right now the video reader base class in this header keeps only the params and `fNext`, the index of the frame the next Read gives. A reader that learns a frame is damaged has nowhere to record that, so the conversion loop cannot report it. One concrete reader already sees `header.damage` on each buffer it reads and discards it. I'm adding a protected `fDamaged` vector of frame indices and a const accessor `Damaged()`. Concrete readers push `fNext` onto it before they increment. Frames are numbered from the file's first frame, so after a seek the list still holds absolute indices. I chose a list over a plain count so the warning can name frames. The conversion side can cap how many it names and print a count plus "...", or throw with `--strict`.

I'm also collapsing `RowBytes()` onto one line. That is only formatting. Other readers that can detect damage probably need a look too. A test should check that damaged frames reach `Damaged()` in order, that the warning truncates long lists, and that strict mode fails.